The gateway's state line is written into line 3 of the System memo. That clutters the console's own memo, and a long line can bring up a horizontal scroll bar. Gateway clients also have no limit: a client can flood the paced send queue without end, and a big burst against a stalled serial device can freeze the window. Commands still waiting when the operator presses Esc, stops the code tree, or the link closes or drops are left unresolved. I want the status shown under the memo. Client queues should be bounded, per client and in total, and overflow answered with "Busy". The operator's own sends must never be refused, a flood must not block the window, and each dropped command must be answered with "Link closed".

Today the gateway part of the main window puts its state at `kGatewayLine`, line 3 of `MemoSysInfo`, because that line is empty in the console's layout. A client's command goes out through `PacedSendWith` behind whatever is already in the send queue. It uses a `ClientLink` that tags the send-log line with the client's label, and a `QuietPrompts` that sends any box to stderr. As far as I can tell, nothing limits how many client commands can wait in that queue. Nothing answers the ones that never go out either. On a serial link the bytes go through `serialWriteByte`, and with a stalled device that probably holds up the event loop.

The panel service is about to need the same path for remote commands, so I am moving the client machinery out of the gateway link into a shared place, `ClientCommands`. `GatewayLink::linkReady` then becomes `ClientLinkReady(form)`. The status line moves to a shared service-status label, one per service, placed below the memo. Keeping the status in the memo would mean each new service takes another memo line, and the line still widens the memo. A separate label avoids both.

For the limits I want a per-client cap, `kClientWaitingEach`, and an overall cap, `kClientWaitingAll`, with "Busy" as the answer once either is reached. The operator's own `PacedSend` with `kKeepReplyTarget` must stay outside both caps, because the console must never refuse its own operator. When the queue is cleared, every client command still waiting must be answered "Link closed" and not just dropped in silence. The queue can be cleared in four ways: Esc on the window, `ActionStopRun` on the tree, `ButtonCloseComClick`, or the TCP peer aborting. For the serial flood, the client's input has to be read and cut into whole commands without blocking. Commands past the cap get "Busy", and the ones that were accepted must reach the device whole, never cut or merged, once it takes bytes again.

The edge cases are these. One command may already have left when I count, which is why the per-client check allows `kClientWaitingEach - 1`. The total must count across labels, so several fake clients fill what the first client leaves. A brand-new client must then get Busy right away. In the drop test the first command has already reached the switcher before the end happens, so the invariant is that every command is either delivered or answered "Link closed", six in total. In this test file the status is read through `ServiceStatus(*form, "Gateway")`, and I check that memo line 3 is now empty.

The tests need new includes for `ClientCommands.h`, `CodeTreeView.h`, `ServiceStatus.h` and `SessionLogLink.h`. In the layout test I check that `LabelStatusGateway` lies below the memo's bottom edge. I also check that after `show()` the memo's horizontal scroll bar has a maximum of 0. `portInUseIsOneBox` now expects "Gateway: not started" in the status label and an empty memo line.

The new tests pin down the following. A data-driven test covers the four ways of ending, with Pace=100 so commands are still waiting. A Pace=1000 test covers exactly 44 Busy replies when 44 commands over the per-client cap are sent, then the total cap, then Busy for a new client, then an operator send that still grows `PacedBacklog` by one. A PTY test pauses the device and sends 270 kB while a 20 ms timer measures the longest gap in the event loop, which must stay under 500 ms. After the device resumes, the client's waiting count drains to zero and every command on the device is the intact "12V3,4,5.".